Pictures drawn scaled or turned with alpha or additive blending are resampled pixel by pixel on every frame. That is costly for sprites that are drawn again and again at the same scale and angle. We want such pictures to be drawable from a kept resampled copy, placed on whole pixels, and the result should look the same as drawing the picture directly, to within one step per channel. For that the renderer needs a way to write a resampled picture into another picture with its alpha intact. Today every drawing forces the destination alpha to opaque.

The rasteriser's per-pixel Put and its SSE and AVX2 counterparts, PutTwo/PutGroup and PutFourWide, each handle one blend mode: BLEND_MASK, BLEND_SOLID, BLEND_ALPHA, BLEND_LIGHT and BLEND_SHADE. All of them assume the destination is a frame in 0xFFRRGGBB form. The scalar solid path ORs in 0xFF000000u. After packing, the vector paths OR that same constant into every result. So no drawing can leave anything but opaque alpha behind. That is right for the screen frame. It is wrong when the destination is a picture that holds a resampled copy of another picture.

To build those copies, I want to reuse the transform and filtering the rasteriser already does when painting onto the frame. I will aim it at an off-screen buffer that becomes the copy. That buffer must end up holding the source's colour and its alpha, unblended, so that RasterCopy can later blend it onto the frame with the real BLEND_ALPHA or BLEND_LIGHT and the real drawing alpha. I could render with BLEND_SOLID and carry alpha some other way, but that would mean a second pass or a parallel buffer. The simpler route is a new mode that behaves like BLEND_SOLID except that it leaves the packed result alone. The header defines it as RASTER_KEEP, value 6, outside the game's blend modes, with a comment saying every channel, alpha included, replaces the frame's.

In the scalar Put, RASTER_KEEP tints if asked and then stores s as it is. In PutTwo and PutFourWide it shares the BLEND_SOLID branch and returns s, since tinting is done before those helpers in the shared path. The final OR with 0xFF000000u in PutGroup and in the wide group function is skipped when MODE is RASTER_KEEP. MODE is a template parameter, so that ternary folds away at compile time and the other modes emit the same instructions as before. Dispatch also needs a case for RASTER_KEEP. Without it the default branch silently draws nothing.

Some edge cases need care. Tinting inside the copy would bake in the drawing colour. Whether the caller tints there or at the later copy step is the caller's choice; the mode just honours TINT like solid does. The short-group path that keeps frame pixels for a partial group should still behave, because it goes through the same PutFourWide. I should check that no other code path, such as opaque fast paths or the reach-based span skipping, assumes the result alpha is 0xFF when the mode is RASTER_KEEP. Elsewhere, the image gets a serial that is bumped when its pixels change, so stale copies are not drawn. OwnPaintImage looks up a copy keyed by serial, frame, filtering, the 2×2 matrix and the handle. It then draws the copy with RasterCopy at the rounded position.

The frame struct's comment needs to say that alpha is kept opaque except under RASTER_KEEP. The TRasterPaint comment should also list RASTER_KEEP next to the BLEND_* modes.

A test should draw a graded, partly transparent picture both directly and through kept copies. It should cover upscale, downscale, rotation, mirroring, alpha and light blends, tint and low alpha, and expect at most one step of difference per channel. Redrawing should give identical output, and a subpixel offset should land on the nearest whole pixel. Changing a pixel must invalidate the copy. Drawing past the copy table's capacity should still be correct.